In the reader's settings bar, turning the mouse wheel while the pointer rests on a colour swatch does not scroll the colour strip, so the swatches past the visible edge, such as the seventh, cannot be reached with a mouse. A wheel turn anywhere over the strip should move it sideways, as a finger drag already does.

Today `VZBottomSetView::eventFilter` handles `QEvent::Wheel` only when the watched object is `m_colorRow->viewport()`. There it takes whichever axis of `angleDelta()` is larger, halves it and subtracts it from `bar`'s value. Over most of the strip the pointer sits on a swatch, not on bare viewport. The filter probably watches the swatches too, since the case above it consumes their events, but their wheel events fall through to `break` and never move the strip. I'll drop the viewport check so every wheel event the filter sees is translated and consumed. That gives one behaviour for the strip and everything inside it, and a vertical wheel still scrolls the horizontal-only strip. I should check which objects the filter is installed on, so the broader case doesn't steal wheel events from anything outside the strip.

The existing test that the seventh swatch is reachable should become data-driven, with one row for the finger drag and one for the mouse wheel. The wheel row sends two notches down (a delta of -240) to the widget under the strip's centre. The test then waits until the seventh swatch is inside the strip, taps it, and checks that the saved colour type is 6.